Several serial-port behaviours on the POSIX side are wrong or untested. If a process holding a terminal is killed, its TIOCEXCL mark stays on a pseudo-terminal whose master remains open, and the device can stay refused. Parity errors are not reported through clearCommError, and every byte value, 0xFF included, must still arrive exactly as sent. Writes to a far end that stops reading must end within the configured write timeouts. Waiting for output to drain must respect its bound, including on non-terminal devices. The wanted outcome is Win32-like behaviour, with tests that fix each of these points.

The platform tests already cover exclusive opens (DeviceIsExclusiveEvenForRoot), the input queue reported by clearCommError, and unknown handles failing every slot. The code takes a flock for as long as a handle is open and marks a terminal TIOCEXCL. A flock dies with its process, but the TIOCEXCL mark does not. On a pseudo-terminal whose master stays open, a holder killed by SIGKILL never clears the mark, and the next open is refused. Only root can see this, because for anyone else the kernel answers EBUSY on a marked terminal whether the holder lives or not. So the new test skips without root.

To test the killed holder I need a real second process. I fork a child, have it open the device through a function pointer, and let it report success over a pipe. The parent polls that pipe with a limit, and PR_SET_PDEATHSIG makes sure the child never outlives the test. I run two holders: one that opens through this platform (lock plus mark) and one that only marks with a plain open and TIOCEXCL. The simpler fix, clearing the mark on every open, would let us take a terminal that a living program marked without locking. So the test first checks that the device is refused while the holder lives. After the kill it checks that the open succeeds and, where TIOCGEXCL exists, that the mark is now ours. Telling a live holder from a dead one belongs in the platform code, probably behind the new holders header, and I still need to look at how it finds the holders.

With parity, the terminal should mark damaged bytes, so I expect INPCK and PARMRK set and IGNPAR, IGNBRK and BRKINT clear. Without parity all of these should be clear again. Marking doubles every genuine 0xFF, so the raw queue grows by one byte per 0xFF. The waitQueued helper polls clearCommError until that count is waiting. I test both a read of everything at once, where the doubles fill the buffer and the read must look again instead of returning short, and one-byte reads, which split each 0xFF pair across calls. After that, errors must be zero and the queue empty.

A terminal never ends its input in the middle of a mark on its own, so to cover that case I queue a 0xFF before switching parity on. The read should return nothing. The held-back byte should still count as waiting. Once 0x00 and the damaged byte arrive, only "z" comes through. A damaged byte reports parity plus frame errors, and a break adds the break bit. Each error is reported once, and a clearCommError call that asks for nothing still clears the latch.

Writes have their own timeouts: a constant and a per-byte multiplier. With a far end that never reads, a large write under the constant alone should end within about 150 to 450 ms and succeed with a partial count. A 100-byte write into an already full line should take nothing, within the window the multiplier and constant give. Draining output must also keep to its bound. On a terminal that has been read out it returns at once. On a full line it must not run more than about 100 ms past maxMs. The null device and a plain file count as drained immediately, and a FIFO reports 0 because it cannot tell. An unknown handle gets 0 like every other slot.

Timing bounds are kept loose, since these tests run on shared machines. The temporary FIFO and file live in a mkdtemp directory, which the test removes afterwards.